The cube benchmarks give numbers that depend on the order in which they run. Today our scenes are built once per configuration and kept for every repetition. Irrlicht shares one device for all cube counts. Every run inherits the window, context, GL objects, queued frames and allocator state left by the runs before it. Whichever benchmark follows one that freed a large block can draw noticeably faster. The timed loop also stops without waiting for OpenGL, so work spills from one run into the next. I want each run measured on its own, so that ours and Irrlicht's can be compared fairly in any order.

At the moment `OurScenes` caches one `Ours` per (count, buffer-object) pair for the whole process, and `IrrlichtSide` keeps one Irrlicht device that switches fields through `Select(n)`. A run makes its context current, times `frame()` in a loop and returns. Nothing waits for OpenGL at either end of that loop. So the frames one run queues can be paid for in the next run's wall clock. Every later run also draws beside rasteriser threads, GL objects and windows that earlier runs left alive. The fix is for each run to own everything it draws with. Building inside the run and letting a `unique_ptr` destroy it at the end does that. Keeping the caches and trying to reset state would need a list of everything a context can carry, and I would miss something.

On our side, `RunOurs` calls `BuildOurs` directly, and the `Ours` it gets back closes the engine, pipe and window when it goes away. I'll add a `Finish` that calls `glFinish` through `OpenGLAPI`. `TimeFrames` then takes a second callable. It calls it once before reading the clocks, so OpenGL is idle at the start. Inside the loop it counts down from `state.max_iterations` and calls it after the last frame, so that frame's work is counted too. In `BuildOurs` I'll assign `o->pipe` only once the engine is known to exist. The fault paths before that point then leave the pointer null rather than half set up. For Irrlicht, `Open` now takes `n` and builds the single field and sets the fog up front. `OpenIrrlicht` does the warm-up, the read-back and the triangle check each time, because there is no longer a "checked" map to carry those between runs. I also need `IrrlichtCubes` to record the display, draw and read drawables and the context that are current right after the device opens, and to restore them with `glXMakeContextCurrent`. The exposed video data names the X window, not the GLX window Irrlicht actually draws to. The header comment should say that Irrlicht keeps a 24-corner mesh in client arrays, so readers don't assume static hardware buffers.

Opening and closing windows per run brings two new problems. An X server such as xvfb resets when its last client disconnects and refuses connections during the reset. Between one run closing its window and the next opening one, the server could be left empty. So `main` will hold its own `XOpenDisplay` connection for the whole process and close it at the very end. Xlib defines `None`, `Bool` and `Status` as macros, so its header has to be included after everything else.

The second problem is glibc's dynamic mmap threshold. The first time a large mmapped block is freed, glibc raises both the mmap and trim thresholds. From then on, per-frame allocations, the driver's included, stop faulting in fresh pages. A run after such a free could be up to a third faster. Now that teardown frees large blocks between runs, that effect would be in every comparison. Fixing `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` at the top of `main` makes the allocator behave the same from the first run. A per-run workaround would not remove the asymmetry.

With the caches gone, `main` no longer clears `OurScenes` or resets `IrrlichtSide` before `DLLDeInitialize`, and the `<map>` include goes. I have to make sure each run's objects are destroyed while the library is still initialised. Destroying them at the end of the run achieves that.

To check the result, I'll run the benchmark filter in different orders under xvfb-run. Each configuration's fps and per-frame CPU should agree within noise whatever precedes it. A single configuration run alone should give the same numbers. Every run should still pass its read-back coverage and triangle-count checks. No run should fail to connect after an earlier one has closed its window.